The shape scanner editor's trace page has a remarks label, but nothing fills it with the record's details. It should show the record's remarks, manufacturer, style name and eye size, one per line. There should also be a way to edit those four fields from the editor, with the label refreshed afterwards.

Today frmShapeScannerEditor puts RemarksLabel into the trace layout, but nothing in the run computes its caption from the record. I want the caption built by a free function next to the other run commands, such as SmoothCommand and CmdSmartSmooth_Click. It reads the Remarks, Manufacturer, StyleName and EyeSize fields through RecordEditorLink::FieldText and builds "Caption: value" lines, each ending in a newline. Each caption goes through Translate. Keeping the caption logic outside the widget means I can test it against host.record without building the form. The form itself only calls setText in an UpdateRemarksLabel override, which also has to be declared on the host interface.

For editing, I add a button that opens frmEditManFrameEye with m_record and then refreshes the label. That needs the new include and a QPushButton member. The header only needs a forward declaration of records::RecordEditorLink.

The test fills all four fields and pins the exact string. That covers the caption wording ("Name" for style, "Eye" for eye size), the order, and the trailing newline. It assumes Translate passes English captions through unchanged. Empty fields would still print their caption, which I think is fine.